An incremental push still reads the remote links of every pair it edits, on both the source and the target Jira, even when the pair's previous sync finished completely and left those links in place. That costs requests on every run for no benefit. Incremental runs should skip this. A full run should still re-read the links and put back one that a person has removed.

Today the edit path of IssueStep always calls ensureTargetRemoteLink on the target key. linkSourceToTarget, when the target already exists, always calls processSourceRemoteLinks. Each of these reads remote links over HTTP, so every updated pair costs a GET of /remotelink on both sites. For a pair reached through a known record from a completed earlier sync, those links were already put in place, so an incremental run learns nothing from reading them. The only case that needs them is drift nobody records as a change, such as a person deleting a link, and that is exactly what a full run exists to repair. I'll add a member, m_linksKnown, defaulting to false, and set it from m_ctx.incremental() only on the branch that edits a target found through the known record. Both link calls will be guarded by it. The search path and the create path keep the flag false, so they keep establishing links as before. I'm not deciding per link type, because one flag tied to "last sync complete and run is incremental" is simpler and matches how other drift is handled.

The tests should pin both sides. In the incremental test, after the edit run, neither site's journal has a GET on /remotelink. In the full-run test, I clear the journals first, then require that both sites' journals do show /remotelink reads during the full run.